When a write of the hiscore file fails, the score, medal, forgotten player or submission reply that caused it lives only in memory. The game writes the file again only when the scores next change, so a player who earns an award and quits without changing anything else loses it with no warning. Anything a failed write could not store should be written again at the game's next save and at the end of the run. If it still cannot be written, the player should be told it is lost. If every write succeeded, the file should be left alone, because another copy of the game may have written it since.

Today `TZqHiscores::WriteFile` builds the file bytes, hands them to `platform::ReplaceFilePrivately`, and on failure only logs and sets `m_writeFailed` through the `failed` lambda, so that `TakeWriteFailure` tells the player once. Nothing records that the client's contents are now ahead of the file. The next write happens only when the table changes again. So a run can end with a medal that never reached disk, and nothing says so. The player-facing message even promises the game "writes them again when they next change", which is the entire retry policy.

I want to keep a flag, `m_unwritten`, plus the reason and the bytes that failed, set inside `failed` on every failure path: no data folder, an unreadable file that could not be kept aside, and the replace itself failing. A successful write clears all three. A public `WriteUnwritten` retries only when the flag is set. The owner calls it at its next save, and the client calls it at its end. I deliberately don't rewrite unconditionally at save or at destruction. Another running copy of the game may have replaced the file, and overwriting it with our older view would throw their scores away. If the end still fails, the loss has to be said on standard error and reflected in the run's status.

There is also a forced exit from another thread. For that case I register live writing clients under a global mutex and add a static `KeepUnwrittenAtForcedExit`. It needs `WriteFile` guarded by a timed mutex, so the forced end can wait briefly for a write already under way instead of racing it. The stored bytes let the forced path write exactly what the last attempt would have written. The menu text in the other test changes to "again when it next saves or they change, and when it ends". The process-level test should check the "could not be written; the scores and awards this run changed are lost" line on standard error.

The unit test needs a reliable write failure. Putting a directory at the file's path does it. For each kind of change (a score, a medal, a forgotten player, a submission's reply) and for both the next chance and the end, the test should check four things. The failed change leaves `HasUnwritten` true. After the path is cleared, the file read back equals `BuildFileBytes` as held. It also differs from the file as it stood before the change. Finally, when every write succeeded, a file replaced by "another copy" survives both `WriteUnwritten` and destruction untouched.